If the operator opens a modal dialog while the first page is in a run wait, and the pool finishes while that dialog is still open, the wait does not end properly when the dialog closes. Either the wake is lost or it acts on the wrong loop. The wake that arrives under the dialog should still count. Once the dialog is closed, the wait should end and report Done, so the page does not hang until something else wakes it.

PumpUntil runs its own nested loop, m_Loop, and WakePump posts a CallAfter that checks the stored condition. If the condition holds, it calls m_Loop->Exit(0). That works when m_Loop is the innermost running loop. But a modal dialog opened during the wait runs its own loop inside m_Loop, so the CallAfter runs while the dialog's loop is the active one. Calling Exit on a loop that is running but not active is probably not supported in wxWidgets. Depending on the port it may assert, do nothing useful, or end the innermost loop, which would be the dialog's. In every one of those cases the wait is not reliably ended once the dialog returns. The condition does not change after that, and no second wake comes, so the wait stalls. Switching to ScheduleExit(0) asks m_Loop to leave when control next returns to it. That is exactly the point where the dialog has closed. The wake-after-end rule stays intact because the m_Loop and m_Done checks come first. I am keeping the single CallAfter rather than re-posting the wake or polling.

The test opens a dialog from a timer during the wait. It starts a thread that sets the condition and calls WakePump. A closer timer ends the dialog only after the flag is set. PumpUntil must return Done. A 5000 ms watchdog that forces an exit must not fire, which proves it was the wake under the dialog that ended the wait.